The results only understand file-type icons as theme names. The folder icon name, and the list of types whose files carry their own icon, are fixed in the program. On a system that registers type icons differently, rows get wrong or missing icons. Folder, type and unknown-type icons should come from whatever the platform reports, in whatever form it gives them.

TypeIconLookup::fileIcon now asks FileIconSource::carriesOwnIcon, which hard-codes ".exe" and ".ico" and asks the platform for the rest. Then it takes a theme name and a generic name from FileTypes and passes them to addThemeIcon. folderIcon adds the fixed kFolderIconName. All of this assumes a freedesktop-style theme. I want FileTypes to answer with a platform::IconLocation: none, the file's own icon, a theme name, a file icon, or ico bytes. The lookup then switches on its kind. Keeping the own-icon list in FileIconSource would just repeat knowledge the platform already has, so MimeFileTypes takes that list over.

For None, fileIcon returns icons_.unknownTypeIcon() and remembers nothing. For FilesOwn, it goes to ownIcon and also remembers nothing, so checking the cache first is safe. Every other kind goes through registeredIcon. If addIcon gives StringIndexMap::kAbsent, registeredIcon tries the platform's fallbackIcon and caches the result under the extension anyway, so a broken registration is not retried on every row. folderIcon uses fileTypes().folderIcon(), which lets kFolderIconName go. IconExtraction needs the same switch. Tests should check that ".exe", ".ico" and ".desktop" come back as own icons. They should also check that a location which fails to load yields the fallback once and the cached index after that, and that a type the desktop does not know is never cached.